When a second updater.exe starts, it should activate the running instance. Today it looks for any top-level window titled "Torvik Updater". A message box with that caption, from an installer run for example, can be found first and taken for the running copy. Only the real main window should count, both in the app and in the e2e test helpers.

The e2e helper header describes UpdaterWindows() as returning the top-level windows titled "Torvik Updater". It describes UpdaterProcess::WaitForWindow as returning the process's own window with that title. Matching on title alone also matches a #32770 message box that carries the same caption. FindWindowW(nullptr, kTitle) can return that box before the main window, so the second instance would activate the wrong window. The dialogs are now given the caption explicitly (Win32Dialogs dialogs{L"Torvik Updater"}), which makes such boxes likely. I'll narrow both helpers to top-level windows of the main window's class with that title. Probably the app's startup lookup gets the same class-plus-title match. Its unit fixture now describes windows as class/title/handle triples ("TFormMain"). I'm not using process ids, because the second instance can't know the first's id up front.

I'll update the header comments to say that message boxes with the caption don't count. The new e2e test should do three things. It minimizes the first instance's main window and opens a same-titled box from the test process. It checks that FindWindowW returns the box. It then starts a second instance and asserts that it exits with 0. The asserts also cover the end state: the main window is restored, the box stays visible, and UpdaterWindows() is exactly {window}. The box thread must be closed and joined on every exit path.